The configuration message checks the user's right to open a class through a hook in the form registry. A static object in the rights unit installs that hook, and when it is missing the check refuses everything. This indirection is fragile, so the dialog should call the rights check directly. The units are being reorganised to allow that. The data-maintenance tests must keep building and checking stored rows the same way.

Today nShowMessageConfig calls nVerificarAbrirClasseGancho. That forwards to nGanchosForm().VerificarAbrirClasse, and if the hook is empty it raises EnErro, so a configuration never opens unchecked. The hook is filled by a static TnInstalarVerificacao in the rights unit. That makes the behaviour depend on static initialisation and linkage rather than on a plain call. The hook exists only because the dialog unit sat below the rights unit. Once the layering lets the dialog include nDMDireitoUsuario_U.h, I can call nVerificarAbrirClasse directly. Then the hook field, its wrapper, its declaration and the installer struct can all go. I prefer this to keeping the hook with a better fallback, because a hook with one fixed implementation adds nothing.

The reshuffle also changes which headers supply what. Running a query against the connection probably moves out of the connection object into the query unit. So in this test I include nQuery_U.h and open queries with nAbrir(Con(), ...) instead of Con().Abrir. I do this in Banco() and in the check after posting through the form. The SQL, the parameter list and the expected value of 44 stay the same. The tests should still show that a form post reaches the table.